When an image operation fails today, the error text says only which stage went wrong and sometimes which file: "cannot read FILE", "cannot create FILE", a plug-in load failure. It does not say why. An unwritable temporary directory looks like a damaged image. A 16-bit image handed to a pixel map fails without explanation. Lines that were never written show up as a bare close failure. Callers and the command-line tools need the cause. It should be available after any failed operation and appended to the reported message after ": ", in the wording of whichever layer found the fault.

Right now `reportMessage` builds a resource text plus an optional detail string. Some callers squeeze a reason into that detail: `serverReason` hands back ": <reason>", which gets passed as `detail` to the import and export messages. Most paths pass nothing. A plug-in that fails to load reports only `kServerLoadMessage`. Failures in `ILgetsize`, `setType`, `setSize`, `readLine` and `writeLine` drop their IFF error code. `makeTemporaryName` returns false without saying whether the name was too long or `open` failed with some errno. `readPixelMap` merges "too large" and "out of memory" into a single condition. SGI read failures also discard `TsgiImage::errorMessage()`.

I want the object itself to keep a reason string, `fReason`, that holds why the last operation failed. It gets cleared at the start of each entry point (identifyAndOpen, open, create, close, readPixelMap, writePixelMapRegion) and set wherever a failure is detected. `reportMessage` takes the reason as a third argument and appends ": reason" when it is non-empty, so the text shown matches what the caller can query. `fail` records the reason and reports only when not quiet. A sibling `report` always reports, which covers create and close, since those never go quiet. I keep reasons out of `detail` because `detail` carries the file name, and mixing the two is how the ": " prefix ended up inside `serverReason`. So `serverReason` now returns the plain text.

IFF codes need a consistent shape, and the tools already print "(109) bad image structure". A helper formats a code that way with `CKstrerror`, and falls back to `ckerrno` when it is given 0. In `open`, a failed `TiffImageFile::open` leaves its code in `ckerrno`, and I capture that before close or anything else can overwrite it. A non-zero `ILgetsize` result is passed on as it is. When nothing else explains the failure, for instance a zero width with a zero code, I use 106 rather than report no reason. In `create` I chain the setters so the first non-zero code survives. In `close`, when the write side fails with 106 and fewer lines reached the waterline than the height, "only N of M lines were written" says more than the raw code does. That means reading `waterline()` and `height()` before the base close runs.

For `makeTemporaryName` I break out of the retry loop instead of returning, so one message carries the path and `strerror(errno)`. An unwritable TMPDIR then reads as an environment problem and not as a bad image. `open` also has to split its combined condition, so that a temporary-name failure is reported with `fReason` and does not get overwritten by a plug-in reason. For identify, an empty answer takes the plug-in's own reason, while the explicit "unrecognised" answer stays reasonless. Plug-in load failures use `platform::imageServerLoadError()`.

In `writePixelMapRegion`, an image set to 16 bits must be refused, because maps carry 8-bit channels and writing one would produce lines of the wrong width. The refusal says "pixel maps write 8-bit images only", and the class comment points the caller at `writeLine`. `readIffRows` and `readSgiRows` gain an out-parameter so `readPixelMap` can report the row and the code. The header needs a `failureReason()` accessor and documentation of the 16-bit line route.

The tests should check the exact 16-bit refusal text via `failureReason()`, and that a 16-bit write through `writeLine` to PNG, TIFF and SGI round-trips. They should also check that reported messages end in ": reason". Paths worth covering are a missing temporary directory, a truncated write that yields "only N of M lines were written", and a damaged IFF read that shows the row and the "(code) text" form. It is also worth confirming that a quiet identifyAndOpen still records the reason even though it reports nothing.